Format tag 3 stands for both Mediavision ADPCM and IEEE float. When the ADPCM converter gets a 32- or 64-bit float stream under that tag, it tries to decode it as ADPCM, and the result is noise. The converter should decode tag 3 as ADPCM only when it is 4-bit. For any other bit depth it should refuse the stream: it should not report that it is converting, and opening it should fail with a clear error instead of producing garbage audio.

Today Recompute in TVxADPCMConverter treats any non-PCM input as a candidate for decoding. It checks for MS ADPCM and then for IMA-style tags. Tag 3 probably falls into the IMA-style branch, whatever the bit depth. A float stream is then decoded as ADPCM, and the result is noise. The cause is that tag 3 is shared with IEEE float, and only wBitsPerSample tells the two apart. One option is to quietly leave such input unconverted, as happens for tags the converter doesn't know. I would rather make the refusal explicit. I check tag 3 with wBitsPerSample other than 4 before the MS ADPCM and IMA checks, and in that case I set a refused flag. Open then throws EVxADPCMError with "Unable to convert to destination format", so the caller learns about it instead of getting a passthrough it did not expect. The flag has to be cleared at the start of every Recompute, so that a later valid format opens normally again.

The test needs to pin down both sides. A 4-bit, 2-channel tag 3 stream still converts and opens. At 32 and 64 bits, with matching block align, Converting() is false, Open throws exactly that message, and Opened() stays false afterward. The test also feeds noise, to show that refusing the stream does not depend on what the data contains.